On the hourly pages, the hour labels in the frozen first column do not line up with their rows once the grid is shown: the frozen column's heading ("時間帯") is missing, and each label sits a header's height away from the figures it belongs to. Readers then match an hour to the wrong row of figures. The frozen column should show its own heading, at the same height as the main grid's header, and every hour label should sit exactly beside its own row, including when the grid scrolls sideways.

The grid overlays a second table view, fixedView_, for the frozen columns. BuildFixedColumnView copies the main header's state with hh->setVisible(horizontalHeader()->isVisible()), and PlaceFixedColumnView takes the header height only when horizontalHeader()->isVisible(). But isVisible() is false for any widget whose window has not been shown yet, and the grid is built before that. So the frozen view's header is hidden for good, and its geometry may be computed with a header height of 0. Its rows then start at the top while the main grid's rows start below the header, which puts each label out of step with its figures.

What the copy and the placement both need is whether the header was explicitly hidden, not whether it is on screen right now. So I switch both checks to isHidden(). A header the owner hides on purpose still hides the frozen one; a header that simply has not been shown yet no longer does. I also give both the main grid and fixedView_ the same header class, KvGridHeader, instead of leaving the frozen view on its default header. That way the two headers are probably sized and drawn alike, so their heights agree and the rows below them line up.

The test for the hourly grid, after the sideways scroll, should find the frozen view by its object name. It should assert that the view's header is visible and matches the main header's height. It should also check that rows 1, 12 and 24 have their label top and figure top at the same y when both are mapped into the grid's coordinates.